If a default-name list holds a name that no table has, such as "Xq" among elements or "NoSuchPhase" among phases, the entry still sits on row 0 as a placeholder. Name lookups can then land on it, for example "H" finds it. The input written for the engine can also carry the placeholder row's name, such as "H" or "Gypsum". Unknown names should stay out of lookups and out of the engine input.

Today elem, elem2 and HasNam2 scan indices 0 through last_ and compare the name with rowOf(i).name or rowOf(i).nam2. An entry whose name was not in any table is not marked known, yet rowOf still resolves it to row 0, so it reads as that row's name. A search for the real row-0 name can stop at the placeholder, and HasNam2 can answer from it. Checking elm_[i].known before comparing keeps every by-name path off placeholders. Index-based access stays the same, because a value put in with inp by index is still stored. Giving unknowns a distinct sentinel row would be another option, but the known flag already exists and Known(i) already reports it.

The writers in the other file (solution block, equilibrium phases, exchange, surface, reaction) need matching Known(i) checks so placeholders never reach the engine. A test should pin several things: NameAt still reads "H" for the placeholder, elem("H") returns -1, neither "H" nor "Gypsum" is written out, and the "not defined!" diagnostics are kept.